When a Modbus archive select never reaches the device, for instance through a plain register gateway, the read still returns whatever record the device holds. That record is then stored as data for the period that was asked for. Every row would then carry another period's values. Such a record should be rejected, the period asked again, and, if the record never matches, the read should stop with a clear message.

Today decodeArchiveAnswer takes only the period's text, so it has nothing to check a Modbus record against. The record's last two values are its own hour and date, and I never compare them with the period the walk selected. A device or gateway that ignores the select write keeps serving one record, and each day decodes as Data. My fix is to pass the ArchiveWalk itself. The period text can be derived from it with periodText. For Modbus I compare the record's CountFields - 1 and CountFields values through recordIsOfPeriod. A description of fewer than two fields has nothing to compare, so it passes. A mismatch gets its own WrongPeriod outcome and the row caption "period - Ошибка структуры данных", because that is the text the data files already use for an unfit record.

WrongPeriod has to be retried the same way CrcError is. I add an asksAgain helper so callers stop testing for CrcError alone. MeterReading::readArchive and the test loops switch over to it when they call afterArchiveExchange. Once retries run out, readArchive returns a message that points at the link or the device setup. A test against a libmodbus server holding the 12.12.2026 record should find Data for day 12 and WrongPeriod for days 10 and 11.